File names on the target are compared without regard to case, but the platform layer has no portable way to do that comparison. Separately, tests cannot make large allocations fail, so out-of-memory paths go untested. Both a case-insensitive compare and a test-controlled allocation size limit are wanted.

PlatAlloc currently bumps a zero size to 1 and calls calloc or malloc, and nothing lets a test force it to return null. The header already promises that callers handle a null result, so I want a fault knob alongside the others in PlatTestFaults: a size limit, where 0 means no limit. When PlatTestMode() is on and the requested size exceeds the limit, PlatAlloc returns nullptr before the size-0 fixup. The field is a size_t, so the test header needs <cstddef>.

For case-insensitive comparison I avoid strcasecmp or _stricmp, since they differ by platform and depend on locale. 8.3 names are ASCII, so folding only 'A' through 'Z' is enough. I cast to unsigned char first so high bytes compare consistently. Tests should check equal-but-differently-cased names, prefix ordering, the sign of the result, and that a block at exactly the limit still allocates while one byte over does not.